When a caller walks resident columns for distinct values, it gets only a number for each new value. To learn what the value is, it has to read the field back through the dataset. This is slow on large tables. The caller should instead receive the value's stored bytes, without trailing blanks, at the first meeting.

At present WalkResidentDistinct numbers each field's values as they are first met. On a first meeting it calls first_seen(i, id), and the caller is then expected to read fields[i] while record n is readable. The columns already hold those bytes. A narrow column keeps them inline at a fixed width, and a wide column keeps a value table indexed through numbers. So the per-value field read is wasted work. I mean to widen first_seen to take a std::string_view of the stored bytes, which ResidentColumns::Bytes produces for column_of[i] and record n.

For a wide column, Bytes returns the numbered value. For a narrow column it returns the trimmed inline bytes. The view is only valid until the columns change. That is why the valid/count check stays right after the callback. The header comment has to document the new argument, and callers of WalkResidentDistinct probably need a look to accept it. A test should check several things. The view should equal the field's bytes with trailing blanks removed, for both narrow and wide columns. Equal bytes should share a number, and different bytes should get different numbers.